Several things about vxlink are wrong or unproven. A chart placed in the worksheet can cover the counters in column F. A meter that returns two readings per answer leaves column C without a heading, so the chart's second series has no name. If SIGTERM arrives while the meter waits for a trigger and there is no terminal, the run should end and warn that the meter may still be armed, not ask a question. The help should name the real default output. Unknown options and an empty meter list need clear errors, and an unwritable output must be refused before logging starts.

The suite checks a strip-chart run, a triggered start, Ctrl-C and a meter that stops answering. For wrong command lines it checks only that `--help` exits with 0, that a bad `--stop` value gives 2 and says it needs manual, count or at, and that a missing meter number gives 1 and says how many were found. Nothing checks where an in-sheet chart sits, what a dual-reading meter writes, how the trigger wait ends without a terminal, what the help says about the default output, or when an unwritable path is found. I am fixing each of these in the program, and each needs a test that fails on the old behaviour.

The chart case comes from the anchor. The counters sit in column F, index 5, in rows 3 to 8. A chart anchored by a pixel offset lands over them once the saved columns grow wider, so the anchor should be a column. The test runs with `--chart all --in-sheet`, reads the workbook back, confirms the chart's owner kind is "worksheet", and requires an anchor column of at least 6. That holds however wide the columns are.

For two readings the default simulated meter is not enough, so I use a small answering server. It replies to `*esr?`, `*idn?`, `sens:func2?` and `read?`, and the last gives "+1.500000E+00,+2.500000E-01". An aliases file maps GPIB0::22::INSTR to its descriptor, and VX_VISA_SIM is emptied so the alias is used. The test checks three printed lines of timestamp, tab, 1.5, tab, 0.25. It checks that C1 reads "Second reading" in bold and that C4 holds 0.25. It also checks that the chart has two groups and the second series is named by Sheet1!$C$1. Without the heading that name would point at an empty cell.

The trigger case is the subtle one. After SIGTERM the program probably wants to ask whether the meter was released, and with no terminal that prompt either blocks or is pointless. Without a terminal it should exit 1 and say the meter may still be armed. The test must run the program in the background, so I build an `/usr/bin/env` command that carries the simulated environment, probably because the background runner has no environment of its own. The command starts with `--begin trigger`, waits for the first "Logging" line, and sleeps 1.5 seconds so at least one trigger poll happens. It then sends SIGTERM and expects exit 1 within ten seconds. stderr must contain "the meter may still be armed" and must not contain "[y/N]", and the workbook file must still exist.

The help must say "(default: vxlink-<date>-<time>.xlsx in the current folder)" and must not mention a "documents folder", because the old wording pointed users to the wrong place. An unknown `--bogus` is a command-line error: exit 2 with "vxlink: --bogus: unknown option". `--list` against a simulation that holds only a scope must exit 1 with exactly "vxlink: No Device Connected" on stderr and nothing on stdout.

An output in a missing folder is the costly case, because it should not be found only after a whole run. The program checks the target folder before it touches the meter. The test expects exit 1, the exact message that /nonexistent/dir/x.xlsx cannot be written because the folder /nonexistent/dir does not exist, and empty stdout, which shows that no reading was logged first. vxscan gets the same check and message in its own tests, so the two programs should share the wording.